Every caller that edits a field, such as the setup menu, the monster editor and the death-message prompt, repeats its own code to paint the field, show the cursor and restore the colours afterwards. These copies can drift apart. The opening and closing of a field should behave the same way for every caller, with callers only describing what they need.

In this file, EditPathLine fills a FieldLayout one field at a time: the current cursor row, PathFieldColumn, PathKeys(), upper-cased keys, and Esc not cancelling. It then calls EditField. The file also includes FirstTimeSetup.h but does not seem to use it, and it reaches the field editor only indirectly. I am moving the open and close work into EditField. Blanks, background and cursor are all governed by layout fields whose defaults mean "do nothing". So this caller writes no blanks and sets no background. I also have to check whether it now gets the cursor shown or hidden by EditField: the cursor is already shown for the whole dialogue here, so I leave showsCursor off.

Here I switch to a designated initializer so that it matches the other callers. I include console/FieldEditor.h directly and drop the unused FirstTimeSetup include. The order of the designators must follow the order of the struct's members, or the build fails. A test should pin down two things for the path line. First, nothing is painted before editing starts. Second, keys are still upper-cased and Esc still does not cancel.